The sample program can only write its fixed test workbook, so there is no way to see how spreadsheet and zip readers cope with an entry name at the very limit of the zip format's 16-bit name length. I want the same program, called with `--long-name` before the output path, to write a plain container: a small entry, then one whose name is exactly 65,535 bytes of real multi-byte UTF-8 and whose contents hold every byte value, then an empty entry. A separate checking script must be able to rebuild the same name and contents and compare them byte for byte.

Today `main` insists on exactly one argument, builds five sheets (the journal, the info sheet, and three whose names collide, need cleaning or hold an apostrophe), passes them to `xlsx::workbook` and writes the bytes to `argv[1]`. A workbook carries its own fixed entry names, so it cannot carry a 65,535-byte name. The bare `xlsx::Zip`, with `add` and `finish`, can. That makes it the right layer to exercise, rather than stretching the workbook path.

I'll lift the present sheet-building into its own function that returns the same `halmo_proto::Result<std::string, xlsx::ZipError>` the workbook call does, and add a second function with that signature for the long-name container. Then `main` picks one with a single conditional, and the existing error check and write stay shared. Argument handling accepts either one path, or `--long-name` followed by a path, and writes to the last argument. The usage line and the failure message need rewording, because "workbook refused" would be wrong for the bare container.

The name is built from whole repeats of "thư mục/", which includes two-, three- and one-byte characters and a slash, so readers must handle non-ASCII text and directory separators inside one huge name. I only append a repeat while the name, plus that repeat, plus four bytes for ".txt", stays within 65,535. The gap is then filled with 'a' and ".txt" is added last. Padding with an ASCII letter means no multi-byte character is ever split, and the total lands exactly on the limit, not one short. The contents are bytes 0 to 255, twice over, so any text decoding, newline translation or truncation at a zero byte shows up. "a.txt" before and an empty "z.txt" after check that the long entry neither hides its neighbours nor throws off the offsets of what follows. An empty final entry is a useful edge case in its own right. If `add` refuses any entry, its error goes straight back up, and `main` reports the code and exits 1.

I hold the entries as `std::string_view` pairs over a local name and contents that outlive the loop, so no copies of the 64 KiB name are made.

The check script has to rebuild the name by the same rule: same folder text, same `<=` bound with the four-byte allowance, same padding and suffix. It also has to rebuild the same 512-byte contents. It should assert the central directory lists exactly three entries in order, and that the long name round-trips to 65,535 bytes. It should also read "hello", the contents and an empty "z.txt" back intact. The plain run, with no flag, should still produce the existing workbook unchanged.